Two things go wrong at exit and start-up. When Windows logs off or shuts down, the project can be lost: the program quits on the first query and saves only after its message loop. A window saved maximised also does not come back maximised on the next start. Both should be fixed.

Today WM_QUERYENDSESSION posts a quit message and returns TRUE. That is premature, because another program may still refuse and the session would go on without us. The save itself happens in CMaster::Shutdown, after the loop. Once WM_ENDSESSION with wp TRUE returns, Windows may end the process, so that save can be skipped. I want the query only to answer, and the save to run inside WM_ENDSESSION when wp is set. The window class should not depend on CMaster, so I give it a std::function handler that Init installs. A flag should make the save run once per run, and it is set before any retry box, since the session may end while the box waits. The load check and the no-save check also belong there. Destroy resets the handler.

On start-up, ApplyPlacement hides the window unless it is minimised or maximised, and Init always shows it with SW_SHOWNORMAL. So a maximised window never ends up maximised. I record a start show command instead: maximised when showCmd is SW_SHOWMAXIMIZED, or when it is minimised with WPF_RESTORETOMAXIMIZED set. The window always stays hidden while the project loads, to avoid a flash, and Init shows it with that command. Tests should cover three things. Loading leaves the window hidden even when the saved state is maximised. A maximised file starts zoomed and saves back maximised with its normal rectangle. A WM_ENDSESSION with FALSE leaves the file untouched, and one with TRUE writes it before the process is terminated.